When the first use of the shared standard bitmap fonts fails, every later use throws again. But a caller on another thread, or one that raised a warning in between, reads some other last error from the handler instead of 6002 naming the first font. Each caller should see that original error as its own, and it should still be written to the log only once.

Today standard_bmp_fonts() stores the first failure as an exception_ptr and rethrows it on each later call. GX_ERROR_EXCEPTION carries no code or message. Those live in the error handler, which keeps the last report per thread. So rethrowing the stored exception leaves the calling thread's last_error_code() and last_error_message() at whatever that thread last reported: nothing on a fresh thread, or the warning it just raised. Calling raise_error again would fix what the caller reads but would write "Error 6002" to error.txt a second time.

I plan to add raise_error_again(code, message) to the handler. It records the code and message for the calling thread and throws, without writing anything. When load_fonts() throws GX_ERROR_EXCEPTION, I keep the handler's last code and message and replay them through that call on every later use. Any other exception still goes through the exception_ptr path. The TTF library's failed start has the same problem and gets the same fix. The test should check for 6002 and the message on this thread, again after a warning, on other threads with and without a warning first, and that error.txt holds "Error 6002" only once.